Shuffling in ShuffleInto is slower than it should be. Each swap in the Fisher-Yates loop waits on a fresh random draw, so the draws and the deck writes run in strict sequence. The shuffle should get faster while giving exactly the same deck for the same random stream.

Today ShuffleInto builds the identity deck of n = kMonthCards + serviceCards entries. It then runs Fisher-Yates from n - 1 down to 1 and calls random.Below(i + 1) inside each std::swap. Each swap has to wait for its draw to finish, and the next draw cannot start until that memory traffic is done, so the chain is serialized. The bound on each draw depends only on i, never on what the deck holds. So I can draw all the places into a local array of size kMaxCardsInPlay first, in the same order from n - 1 down to 1, and then run the swaps off that array.

Because the calls to Below keep the same order and the same bounds, the random stream is consumed the same way and the deck comes out unchanged. That matters, because seeded games and saved outcomes probably rely on it. Index 0 of the array is never written or read, and the loop still starts at n - 1, so when n is small nothing goes out of range. A test should fix a seed and check that the text is identical to the earlier output for every serviceCards value from 0 to 5. It should also check that the generator's state after the shuffle matches, so I know no draw was added or lost.